When a cover is stored again under the same key but as a different picture type (for example a JPEG replacing a PNG), the cover cache keeps the older file next to the new one, and looking up that key can still return the old picture. A key should have exactly one picture: the one stored last, with no stale copies or temporary files left in the folder.

Store names each cached file after the key plus an extension for the picture's type. Re-storing a key with the same type overwrites one path, but a different type lands on a second path and the old file stays. Find apparently checks the candidate extensions in a fixed order, so an older file of another type can be found before the newer one. The existing test hid this because its second Store used a different key, "file:x.flac", and only checked the JPEG's extension, that its path differed and that the folder held three files. The fix is in Store: once the new picture is in place, remove the paths for that key under every other type in kTypes, ignoring errors through a std::error_code, since usually nothing is there. Trim then runs as before. Another option is to make Find pick the newest file by timestamp, but that leaves stale files on disk and ties lookup correctness to clock resolution.

The test should store "folder:a" as PNG, then as JPEG, and check that Find returns the JPEG and that the folder holds two files, so no older copy or temporary file survives. It should then store the PNG again and check that Find follows it back. I am also replacing the stat-based permission loop with fs::status(...).permissions() compared to 0700.